When the data file's puzzle counter is damaged (zero, negative, or far too large), the CLI trusts it. It then lists too few slots or too many, and puzzles become invisible to `list` and `show`. The counters should instead reflect what the slots actually hold, and `list` should say when the file's own counter disagrees. Also, when a save succeeds but cannot tidy up afterwards, the user should be told rather than left unaware.

Today LoadLibrary just returns whatever ReadDataFile put in record.Library.Counts. A bad Total therefore drives everything downstream. FormatLibraryList only notes "out of range" and reads at most the clamped number of slots, so with Total of 0 or -7 no slot is listed at all. I want LoadLibrary to replace the counters with CountSlots(record.Library) right after a successful read, so that every command works from what is really stored. I do this at load time rather than patching each caller, so that list, show and generate agree. Because the file's counters still matter for reporting, I take an optional TPuzzleCounts pointer, defaulting to null so existing callers are untouched, and copy the originals there before overwriting.

SaveLibrary currently returns true as soon as saved.Saved is set and ignores saved.Untidy. I print a "saved X, but …" line on stderr when Untidy is non-empty and still return true. I update the header comments to match. The tests should cover totals of 0, -7, 1000 and INT32_MIN: each must list every stored slot, mention the file's counter, and still let `show` work.